When a topic's text card cannot be written, for example because the write fails or throws, the text typed in the editor is lost without a word. The editor marks it as saved, the topic's "has text" mark changes, and moving to another topic loads that topic's card over the unsaved text. I want a failed store to tell the user what happened, once and not on every row change. The text should stay in the editor, still modified and tied to its own topic, and be stored again on the next move. Losing typed notes silently is unacceptable.

Today StoreTextCard calls WriteRowCard on the nester's cards and ignores what it returns. It then calls SetHasText, records the owner row and card dir, clears the document's modified flag and redraws the row as if the write had worked. If WriteRowCard throws, the exception leaves StoreTextCard before any of that runs. What happens to it after that depends on the callers and still needs a look. The panel's selection handler then moves on, and ShowTopic loads the new row's card into the same editor. Whatever was typed is gone.

So StoreTextCard has to treat a failure as a real outcome. I'll catch std::exception around WriteRowCard and keep its message. I'll only do the bookkeeping (SetHasText, owner row, setModified(false), DrawRow) when the write actually reports success. The function returns a bool, and StoreToOwner passes that result on. It still counts "no owner grid" or "owner row gone" as nothing to do, which is true. While I'm here I'll also return true for a locked row, so a locked topic is never written from the editor.

Keeping the text is the other half. I could undo the edit, or block the row change until the store works. Undoing throws away exactly what the user cares about. Blocking navigation would need changes in every caller and could trap the user on a topic that can't be written. Instead ShowTopic does nothing while HoldsUnsavedText is true, meaning the document is modified, an owner grid is set and TextOwnerRow still finds the row. The caption and editor keep showing the topic the text belongs to. If that topic has been deleted, TextOwnerRow is negative and ShowTopic carries on as before, since there is nowhere left to store the text.

That creates a problem in sgdSecondSelRowChanged. It calls StoreTextCard(Sender, OldRow). After a failure the editor's topic is no longer the row the user just left, so ShowsTextCardOf returns false, the store does nothing and it is never retried. I'll change it to call StoreToOwner when the text card's OwnerGrid is Sender. That finds the owner's current row wherever it moved, so each row change becomes another try. That handler still only stores when OldRow is valid and not locked. Other callers of StoreTextCard and StoreToOwner, such as saving or closing, may want to act on the new result and probably still need a look.

The message should not repeat on every click while the card stays unwritable. A member, storeFailureShown_, is set when the error dialog is shown and cleared on a successful store. LoadTextCardIntoEditor clears it too, so each newly loaded topic starts fresh. The dialog names the topic, or kUntitled if its caption is empty, and adds the exception text when there is one. A plain false return has no reason, so the dialog gives no reason after saying that the card could not be stored. The header comments spell out the new contract.

A test should make WriteRowCard return false and check several things. The document stays modified, and SetHasText and the owner row are unchanged. The dialog appears once across repeated row changes. ShowTopic leaves the caption and editor alone. A later successful write clears the modified flag, updates HasText and lets the next dialog appear again. A second test should throw from WriteRowCard and check that the exception does not escape and that its text is in the dialog. A third should delete the owner topic after a failure and check that ShowTopic loads normally again.